glyphlib is getting a preview command that draws an entry as it will look on the map. Like render, it must write PNG pictures so that a failed write leaves any older picture in place and says why on stderr. Today only render's command file can write pictures that way.

Right now writePicture sits in an anonymous namespace in the file that holds runRender. It opens a QSaveFile, writes PNG through a QImageWriter and commits. On any failure it prints "glyphlib: PATH: cannot write the picture: REASON" and returns false. For the reason it prefers the writer's errorString when the writer's error is not UnknownError, and otherwise uses the file's errorString. runPreview, which is being declared and registered with --entry/--all/-o options like render, needs exactly this behaviour. Copying the function would let the two commands drift apart.

So I move it unchanged into entry_outputs, next to writeEntryOutputs, whose write callback is what both commands feed. The header gains a declaration and an include of QImage, and carries the comment about the temporary file. The .cpp gains the QImageWriter and QSaveFile includes, and the render file drops its copy and those includes. A test should pin the error message, and also that a failed write into an existing path leaves the old file untouched.